Two gaps in the analyser. If the frame data file (frames.txt in the working directory) cannot be written, for example because the disk is full, the run should still finish and print its JSON report, omitting the frame data and adding a warning that names the file and the OS error. Separately, when standard output is a terminal, the analyser should show a live frame counter so long runs visibly make progress.

For the write failure, the report should still exit 0, have no "frame_data" entry, and carry exactly one warning: "Could not write frames.txt: No space left on device". Symlinking frames.txt to /dev/full in a temporary working directory produces ENOSPC reliably. Buffered streams usually report that error only on flush or close, so the writer has to check the stream state after closing, not just after opening, and then format the message from errno. Nothing from the failed file may leak into the report.

For progress, I want counters only when stdout is a terminal, so piped JSON output stays parseable. The existing analyze tests pipe stdout and parse it as JSON, so they already cover that. To get a pseudo-terminal in the test I run the analyser under `script -qec … /dev/null`. Each counter ends in two spaces and a carriage return so it overwrites itself. It probably counts frames first as "[    n]" and then, once the total is known, as "[    n/   43]" for this 43-frame clip. The test pins consecutive updates in both forms, that 43 is reached, and that the counter never shows 44, which catches an off-by-one overshoot.